The shared colour and picture types, the desktop colour constants (kButtonFace, kButtonText) and helpers such as resolveColour and toPixel now live in the vantrel namespace, not platform. The button's public API, the face recipe, the label metrics and the drawing surface still spell them under the old name. Every use needs to move to vantrel so the button code builds against the library. Callers must write vantrel::ColourValue and vantrel::PicturePtr.

FaceRecipe's header still qualifies everything through platform. That covers restart's picture argument, the picture() accessor, setBackColour and setForeColour, the picture held in Step, and the members m_picture, m_backColour and m_foreColour, which default to platform::kButtonFace and platform::kButtonText. The namespace holding those types and constants is now vantrel, so the names have to follow. A namespace alias such as platform = vantrel would get the build working with fewer edits. I would rather not: it keeps two spellings alive, and the public ctlButton docs will tell users to write vantrel::kButtonFace and vantrel::setMessageSink, so the old name would sit in headers callers read.

This is a spelling change only. The defaults stay kButtonFace and kButtonText, and the picture is still shared, not copied. The same rename has to happen in the matching source file, where opaque uses toPixel and line and print call resolveColour. It also has to reach the forward declaration of PropertyBag in the button header, ctlButton's BackColor, ForeColor, ButtonPicture and SetSkin signatures, and the label metrics class. The drawing surface is a bit different: it used the names unqualified, probably through an enclosing namespace or a using-declaration, and now needs the explicit vantrel:: prefix. I still need to grep for any remaining platform:: references. Tests only need to compile and keep asserting that a new recipe or button starts with kButtonFace behind kButtonText.